The character check in base64_decode is wrapped in a way that does not match how the project's formatter lays out long boolean expressions. It should be reformatted to the expected style so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Inside base64_decode, each character of text is checked by one boolean expression. It accepts upper-case letters, lower-case letters, digits, '+', '/', and '=' only when i + 2 >= text.size(), which means padding is allowed only near the end. The expression is split over two lines, and the break falls after the digit range. The project's formatter probably packs more onto the first line and breaks after '+' instead. I want only the line break and indentation to move. The operands and their order stay exactly the same, so the accepted alphabet and the padding position rule do not change.

I am leaving the logic alone, including the padding check, because this is a style fix and mixing in semantic edits would hide them in a formatting change. Running the formatter over the file is the cleanest way to get the layout, and other places in it may be rewrapped too. No new test is needed. The existing decode tests should pass unchanged, and that is what shows nothing moved.